The editor tests drive internals directly. They set the session's public `reopenWithoutDialog` flag by hand, and they reach menu actions through the main window. The session and window now hide that state behind narrower calls, so these tests should use the supported way to request a reopen and to trigger actions. They still need to prove that closing the editor withdraws a pending reopen and that OK writes the collection the main window last opened.

Right now the close test loops over several ways to close the editor (Esc, the close box and the rest). Before each close it sets `session().reopenWithoutDialog = true`. After the close it checks that the field is false again. The other test opens a second collection by calling `mainWindow()->action("mnuOpen")->trigger()`. The session no longer exposes that flag as a field, so the test has to go through the session's own calls. I'll use `requestReopen()` to set the state and `takeReopenRequest()` to read it back.

Because `takeReopenRequest()` probably consumes the request as it reads it, the assertion stays meaningful. Each close must already have cleared the request, otherwise the take would return true. I also switch to the fixture's `action(...)` helper, as the navigation tests do. The rest stays as it is: the kept comment, zero saves, and the second collection's entries.